The generated manual page for torvio-cli renders badly. For options that take a value, the value name falls out of the option's tag line and into the description text. The help line in the synopsis bolds the separators instead of the words. Long synopsis lines can be hyphenated. Commands whose operand is numeric list every number instead of a range. The manual page and the per-command help also describe the allowed operand values in different words. The page should read like a normal man page and match the `--help` output.

In `cliManualPage` each option is written as `.TP`, then `.B \-\-name`, then, if it has a `valueName`, a separate `.I value` line. After `.TP` only the next input line becomes the paragraph tag, so the value name lands in the body next to the description. I want the tag as one line instead: `.BI "\-\-name " value` when the option has a `valueName`, so the flag is bold and the value italic, and plain `.B` otherwise. The help synopsis line uses `.RB \-\-help | \-h | help`. That alternates roman and bold starting with roman, which leaves the flags roman and the bars bold. Switching to `.BR` with quoted `" | "` separators makes the words bold and the bars roman. Putting `.nh` before the SYNOPSIS section keeps the command lines from being hyphenated.

The operand choices are currently phrased as ".I OPERAND ist eine von: …" in the manual page, while `writeCommandHelp` builds its own "OPERAND: …" line. I am moving that wording into one shared `choicesText(command)` so both outputs match. It also gets a numeric case: if the last choice parses as an int, it reads "eine Zahl von first bis last". That case assumes the list is a contiguous ascending range and is non-empty, which is probably true for the commands that have choices, but I should check. In the manual page the text goes through `roffEscaped`. `exitStatusText` loses its "Exit-Status:" prefix so it can sit under its own heading, and the usage and command help add the prefix back. The seasonstat error path probably no longer needs to print the full choice list either.

The test that checks each option's presence in the manual page should now require the tag form directly: `.TP\n.BI "` followed by the escaped flag for valued options, and `.TP\n.B ` followed by the flag otherwise. That way the test proves the option is the paragraph tag, not just somewhere in the text.